Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and at least one include list is out of order. Reformat them so a formatter check over the tree comes out clean. Nothing should behave differently afterwards.

In this spool test file, two statements are longer than the column limit. One is the `m_path` assignment in `init()`, which builds the numbered "Zarvex%1.spool" path. The other is the data row for "a mark whose number lost a digit", which streams the bytes, the expected row numbers and the count into `QTest::newRow`. The same kind of overlong line shows up in the writer tests, the end-to-end store tests, the spool logging and the page-file code, and one include list there is unsorted. So I am doing one formatting pass over all of them rather than fixing a single file by hand.

I am only rewrapping, not changing the limit or adding formatter-off markers, because the rules are what the tree should follow. The breaks go at the assignment and between the streamed `<<` operands. No string literal is split, so file names, test tags, regexes and log texts stay exactly as they are. That matters because the end-to-end tests match log messages against patterns. No new test is needed. The suites should pass unchanged, and a formatter check should report nothing left to fix.